Two kinds of script-facing error are misleading today.

When a game file is present but unusable, the log probably treats it as missing. This covers a greyscale TGA, a WAV with a channel count the device cannot play, a cut or non-sound WAV, and a bitmap-only or truncated GUI font. Each should be named with the actual reason.

When an engine call gets arguments no overload takes, the script should get Lua's own "bad argument #n to 'f' (X expected, got Y)" error at its own line. That must hold even when generic_wrap adds a traceback. The error must never say "number expected" for a class like JointDef.

At present a wrong-argument call to a bound function raises luabind's "No matching overload found, candidates:" text. The engine then logs a separate line naming the argument and the script line, and the crash carries luabind's text. My test relies on that order: it looks for the log line "] data/wrap.lua:N: …" and then for "] Crash" and the overload text after it. The naming is worked out by parsing luabind's printed signature and guessing each parameter's Lua type from substrings. "bool" means boolean, "float", "double", "int" and so on mean number, "std::string" and "char const*" mean string, a luabind:: type means any value, and anything else is a class.

That guess is the root of the bug. "JointDef" contains "int", so CreateJoint('not a joint def') would claim a number was expected. The guess also only lives in a log line, not in the error the script sees. When a game's generic_wrap uses xpcall with debug.traceback and rethrows, the useful part sits in a line the player may not connect to the traceback.

I want to drop the string parsing and classify parameters by their bound C++ types, comparing typeid against a table. bool maps to boolean, and float, double, int, char and the other arithmetic types map to number. String types map to string, luabind::object means any value, and everything else is an object of a bound class. A pointer parameter accepts nil, so it reads "X or nil". The error is then raised as Lua's own argument error, so it carries the script position in the message itself. That works whichever generic_wrap passes it on.

A focused test against a bare Lua state should cover the edge cases. These are classes named like Lua types (JointDef, Double), a reference versus a pointer parameter, a luabind::object in the middle of the argument list, and overloads of different arity. In this file the wrong-argument test becomes a loop over two preambles, none and the traceback wrap. The expected line number shifts with the preamble, so it is computed from LinesOf(head). I add CreateJoint with a string and SetText with a number to the cases. The test now finds "] Crash" first and the "data/wrap.lua:N: …" text after it, and asserts that "No matching overload found" appears nowhere. The texture and sound tests elsewhere must switch from checking for the overload text to checking the exact bad-argument message.

The second half is files that exist but are refused. I build the inputs inline. One is an 18-byte TGA header with image type 3 and 8-bit depth, plus one pixel. Another is a WAV with three channels, then a WAV from SilentWav() cut to 30 bytes, then plain "noise". The last is a BDF bitmap font written as Zuror.ttf, then a real font truncated to 100 bytes. The TGA reader takes only types 2 and 10, so the message names type 3 and Texture still gives nil with its existing "no picture it can read" line. An unplayable sound must still end the game via "Cannot find sound effect", but the line before it gives the reason. For cut or foreign sound data I take libsndfile's own wording, so the test accepts any capitalised reason rather than fixing its text.

For fonts, a bitmap-only face opens in FreeType but cannot scale, and it gets its own sentence. Any other FreeType refusal is prefixed "FreeType:" and followed by the existing "Error at Orvane/core:N - font". The test must also pin down that the three-channel sound and the truncated font do not fall back to the missing-file wording, namely "No sound file" and the "start it in the game's folder" hint.